The printed scoring sheet leaves out how many questionnaire items the subject did not answer, and it gives no warning when so many are missing that the profile may not be valid. The reader can then trust a result they should question. Under the scores, the sheet should state the count of unanswered items. Past the limit, it should add a clearly visible caveat, in line with the chart report.

Today ScoringSheet::paint draws the score rows and then goes straight to the address. Nothing about unanswered items reaches the paper, even though the chart windows and report now carry that count and a caveat. The wording and the limit probably already live in the shared scoring Unanswered helper, which the chart side seems to use too. I call its countLine, tooMany and caveat so the sheet cannot drift from the chart in text or threshold, rather than putting a second limit or phrasing here. The sheet needs the count as a member, `unanswered`. A negative value means "not known", and then I draw nothing, so callers that never set it keep the old page.

I place the count line right-aligned across the block width at 8420 twips. The caveat goes below it at 8750 twips in a 660-twip box. It is dark red, right-to-left and right-aligned, using the same colour value as the chart's caveat. I still need to check that this band stays clear of the address that follows, and find where the sheet's owner sets `unanswered`. A test should pin down three cases: the count line appears when a count is given, the caveat appears only past the limit, and nothing new is drawn when the count is negative.